The editor cannot be driven from the keyboard. ImGui's own navigation is switched off so that a focused knob can keep the arrow keys, and nothing replaces it. Tab does not move between the controls, Enter and Space do not press anything, and Escape does nothing useful.

Wanted: Tab and Shift+Tab move the focus through the editor's controls, including those inside the scrolling page. Resizing the editor with its corner grip should not steal the focus. The host should only lose keystrokes while the editor actually needs them.

Today the panel draws its scrolling page as a child window that uses kPanelFlags, and those flags include ImGuiWindowFlags_NoNavInputs. That flag keeps ImGui's arrow navigation away from a focused knob. At the end of the panel, ui::drop_focus_on_empty_click clears NavId when a left click lands on nothing, so a knob clicked earlier stops taking the arrows. The corner grip runs a plain ButtonBehavior, which probably moves the nav focus onto the grip whenever it is dragged.

I'm putting a framework keyboard layer in place of ImGui's navigation. It moves the focus with Tab in drawing order over items flagged as inputable. It also takes over dropping the focus on an empty click or Escape, so the panel-local call is no longer needed. I'll delete drop_focus_on_empty_click and its declaration, and drop it from the knob test too. The panel keeps NoNavInputs, and the comment should say Tab now does the moving. For Tab to reach widgets inside the child page when the focus is in the outer panel, I'll mark the child ImGuiWindowFlags_NavFlattened, so its items join the parent's navigation scope and are not navigated as a separate window. The grip gets ImGuiButtonFlags_NoNavFocus, so a resize leaves the focused knob or field focused.

Elsewhere, knobs, selectable labels and the pattern editor have to become tab stops. Widgets that want the keys while focused, such as a knob or a value field, should say so through CaptureKeyboardFromApp. Tests should check that Tab crosses from the panel into the page's widgets and wraps around. They should check that dragging the grip leaves NavId unchanged, and that a click on empty space still takes the keyboard away now that the layer handles it.